The Huffman decoder has two readers, the byte-by-byte reference path and the wide reader. Each carries its own copy of the slow, bit-at-a-time symbol search that runs when the fast lookup misses. The copies are the same except for how they pull the next bit. That means any fix to damaged-data handling or to the length-17 sentinel has to be made twice, and the two paths can quietly drift apart. I want one shared search so both readers decode long or damaged codes the same way, with no change to their output.

Today `nextSymbol` and `WideReader`'s symbol method both fall back to the T.81 F.2.2.3 search once the lookup table has no entry. The search takes one bit, then keeps shifting in bits and raising `length` while `t->maxCode[length] < code`. It maps `length` and `code` through `symbolIndex` only when `length <= 16`, and treats any index at or above 256 as damage: it sets `ctx.damaged` and returns 0. The two copies differ in one place only. The reference path calls `takeBit(ctx)`, which refills from the record's state. The wide reader computes `(buffer >> --count) & 1u` on its own member buffer. The reference copy carries the sentinel comment and the wide copy does not, which is already a small sign of drift.

I'll lift the search into a template function, `searchSymbol`, that takes the context, the table block and a callable that yields the next bit. A function pointer or `std::function` would cost an indirect call per bit on a path that is already slow. A template lambda inlines to the same code each copy has now. I could have passed a flag or made the two readers share a base class, but the bit source really is the only difference, so passing it in as a callable is the smallest thing that captures it. The reference lambda captures `ctx` by reference. The wide one captures `this` so that `count` is decremented on the reader itself and not on a copy.

Order of evaluation matters. The code must be shifted left before the new bit is OR-ed in, and the bit must be fetched exactly once per step. The helper keeps the same expression, so that holds. The wide reader presumably ensures enough bits are buffered before it falls back here; I'll keep that precondition as it is and not reason about it inside the helper. The sentinel behaviour stays the same. Hitting length 17 forces index 256, which gives damage and symbol 0, and `ctx.damaged` is still set on the shared context.

Tests should run both readers on streams that contain codes longer than the fast-lookup width and confirm the symbols match each other and the expected values. They should also feed a corrupt code that runs past 16 bits, or that indexes out of range, and check that both paths report damage, return 0, and consume the same number of bits.